The fuzz target for splitting the upload form's action address no longer builds. The protocol code it exercises has moved out of the old site directory into the engine's protocol area and now uses lower-camel names for the address-parts type, its split function and its fields. The harness still includes the old header and uses the old capitalised names. It should build against the protocol code as it now stands and keep checking exactly the same properties, so the address split stays under fuzzing while the rest of the code follows the new layout.

Right now the harness includes "site/uploadtarget.h", calls SplitURL on the fuzz bytes, and reads Port, Scheme, Host, Path and Query off a URLParts value. It then checks several things. The port is between 0 and 65535. A non-zero port appears after a colon in the address, or the address contains ":0", which allows for leading zeros. The scheme is whatever comes before "://", or it is empty. The host starts the rest of the address. The path starts with a slash and holds no '?'. The tail from the first slash is the path, plus '?' and the query when there is one. With no slash at all, the host is the whole rest, the path is "/", the query is empty and the port is 0.

None of that logic is wrong. The break comes only from the move and rename. The header now lives at "engine/protocol/uploadtarget.h", the type is UrlParts, the function is splitUrl, and the fields are port, scheme, host, path and query. The other callers are getting the same treatment: the site helper now builds a UrlParts target and sets target.host, and the markers fuzzer now calls splitPiece and cutBetween.

I'll keep this a pure rename and leave the assertions alone. Changing a check at the same time would blur whether a new fuzz finding comes from the rename or from a different property. The header moves above "fuzz/check.h" so the includes stay in alphabetical order. The empty uplark namespace block and the using-directive stay as they are.

Other fuzz targets and tests that still include site/ headers or use the old capitalised names probably need the same treatment. That needs a look across the tree rather than an assumption. To verify, the target should compile and link against the moved library and run over its existing corpus. Every property above should still hold, in particular the no-slash branch that requires port 0, and the ":0" escape for ports written with leading zeros.